When an issued certificate is registered in the demoCA folder, the serial check and the append to index.txt each find the database by its path on their own. If another file, or a link, is put under that name between the check and the append, the new record lands in a file that was never checked for the serial. The newcerts copy has the same split between its existence check and its write. The record should go only to the database that was read, and a replaced database should be refused. Error messages and the refusal wording should stay the same.

Today RegisterIssuedCertificate computes the serial and calls SerialInUseRefusal(serialInt, caDir). That function reads index.txt by path through ReadRegularFile and tests the newcerts copy with FileExists. Afterwards ReplaceCaFile writes the copy by its path string. Then AppendIndexLine opens index.txt by path again through OpenForAppend(path, 0666), fstats it, adds a missing LF, writes and fsyncs, cuts back with ftruncate on failure, and closes. So the file that was checked and the file that receives the line are found separately, and anything put at that name in between gets the record. The revocation and CRL code in other files is moving to a CaFile object that reads and replaces the same file it found. Registration should use it too.

My plan is to create a CaFile for index.txt before the serial check. I open it for append without create and read the text through that same handle. The check then works on text the append will actually reach. If the open fails with ENOENT, I treat the database as empty, so a first registration still works. Any other open failure, or a failed read, reports the existing "Failed to open index.txt for append" message. I put that message in a small AppendOpenFailure helper because three places now use it. Just before writing, I call OpenForAppend(true). This creates the file if it was missing at the check. Judging by the new OpenTargetFile, which uses O_NOFOLLOW and refuses anything that is not a regular file, it should also refuse a link or a foreign file put there since; I still need to confirm that CaFile really goes through it. The newcerts copy gets its own CaFile. Its exists() drives the refusal and its Replace writes the PEM, so the copy check and the copy write go through the same object.

IndexHoldsSerial now takes text instead of a path. I move the two refusal messages into SerialRefusal, which takes the hex serial, the number, the text and whether the copy exists. Both the registration path and SerialInUseRefusal use it, so the wording cannot drift apart. SerialInUseRefusal keeps its signature for its other callers. It still reads by path, and a failed read still leaves the text empty, which matches the old behaviour where IndexHoldsSerial returned false on a read failure.

AppendIndexLine changes to take the descriptor and no longer closes it, since CaFile owns it. The openFailed out-parameter goes away, because the open now happens in the caller. The LF repair, the fsync and the cut-back to the old size stay as they are.

There are edge cases to watch. errno has to be read right after the failed OpenForAppend(false), before anything else can change it. A database that is empty but present gives empty text and no refusal. A database missing at the check but created by someone else before the append is probably accepted by the create open, because it is a regular file at the name the run checked. That fits the comment, but it needs a look. The serial comparison still treats values as numbers, so leading zeros still match.

Tests should pin these down:
- Swapping index.txt for another file after the check makes registration fail and leaves the swapped file without the record.
- A missing index.txt gets created with one line.
- A serial already present, including one with leading zeros, is refused with the "already in" message.
- An existing newcerts copy is refused with the "already taken by" message.
- An index without a trailing LF gets one before the new record.
- A non-ENOENT open failure prints the "open for append" message.